The main window tests point the application at a temporary folder by overriding a process-wide folder path through a testing hook, and then reset it in cleanup. Every MainWindow in these tests silently picks up that global. This hides what the window actually depends on. It also makes the tests fragile: a test that forgets to reset the path, or one that runs alongside another, can read the wrong settings or voices. I want each test to build the window against its own folder explicitly. The window's dependencies on the folder, settings and audio shaping should be visible and owned by the test, not by hidden global state.

Right now useFolder rewrites QtUtakaze.ini in the chosen temporary directory and then calls AppFolder::setPathForTesting with that directory's path. Each test then default-constructs MainWindow, which presumably reaches back into AppFolder to find its ini, voices and related state. cleanup puts the override back with an empty QString. The window and everything it builds read the folder from a static, and nothing in the test's own objects ties a window to the folder it was set up with.

The real problem is that MainWindow depends on ambient globals. Neighbouring tests show the same pattern being taken apart. The engine drill reader test now passes app->voices() and app->shaping into EngineDrillReader and calls app->shaping.set instead of AudioShapingStore::set. It no longer clears the store in cleanup. The audio mixer test also stops using AudioOutput::SetCueObserver. So the direction is to replace static stores with objects that are handed in. For the main window, I'll have the test own a per-folder services holder, a WindowServices built from the folder path, and pass its services() into the MainWindow constructor.

I could keep the testing hook and simply add a constructor parameter. But leaving two paths to the same folder invites drift, and the point is to stop tests from touching process-wide state. Holding the object in a unique_ptr member named app mirrors the ScopedAppFolder style in the drill reader test. useFolder replaces it with a fresh make_unique, and cleanup calls app.reset(). Reset order matters: app goes before scratch. The services may still reference files in the scratch directory, and they should be torn down before that directory disappears. Every window in these tests is a local or a unique_ptr that dies within the test body, so no window outlives the services it was given. The close-and-restart test builds its window with make_unique<MainWindow>(app->services()). I need to check that any window it rebuilds later in the test also receives the services. I also need to make sure the services are not replaced while a window still holds a reference.

useFolder is called once per test, even in the voice-availability case that fills scratch and then uses it. Each call now creates a new services object for that folder. Any window built before a second call would be left with dangling services, so I should confirm that no test does that. AudioOutput::SetVolume is still a global, and cleanup still resets it to 1.0f. That part of the volume tests remains ambient for now.

Beyond this file, MainWindow needs a constructor that takes the services. Its internals, and probably the dialogs it opens such as options and card selection, have to read settings and voices from those services rather than from AppFolder. The include of AppFolder.h goes away here in favour of WindowServices.h. The production entry point will also need to build a services object for the real application folder, which still needs a look.

The existing tests should keep passing unchanged in meaning. The start button is enabled only when voice 1 exists. Status messages still count cards with the preamble. Dialogs are refused during reading. The voice changes only when accepted. Card selection rewrites FudaList in the ini, and the ini written on close lands in the folder handed to that window. That last check is the best proof that the window uses the injected folder rather than a leftover global.